When the launcher runs Java as a Windows service, an operator has no way to get a thread dump of the running Java. Java is hung or slow, there is no console to press Ctrl+Break in, and so there is nothing to diagnose with before restarting it. The service should accept a custom control that makes Java write its thread dump to standard output, which ends up in the service's output log. The launcher itself must not be disturbed by the request. A dump asked for during a stop must not break the stop.

Today `JavaProcess::askToEnd` is the only place that borrows a console. The service has none, so it frees its own, attaches to the child's with `AttachConsole(id_)`, ignores Ctrl+C itself through `SetConsoleCtrlHandler(nullptr, TRUE)`, sends `CTRL_C_EVENT` to group 0, and frees the console again. A thread dump needs the same dance but with Ctrl+Break. I can't simply pass a different event, for two reasons. First, the null handler only ignores Ctrl+C, so Ctrl+Break would reach the launcher too and end it. I need a real handler that returns TRUE for `CTRL_BREAK_EVENT`, installed once and remembered in a flag. Second, the dump request arrives on the service control manager's thread while a stop may be sending Ctrl+C on another thread. A process has one console, so two threads freeing and attaching at once would trample each other.

So I'll pull the borrowing into one helper, `sendToConsoleOf(processId, event)`, guarded by an exclusive SRW lock. `askToEnd` and a new `requestThreadDump` both go through it. I also want a free function that takes just a process id, because the service's control handler only knows `javaProcessId` and not the `JavaProcess` object. That function refuses id 0. `FreeConsole` and releasing the lock may overwrite the last error, so I save and restore it around them. That way the caller can log why the Ctrl+Break failed via `GetLastError`.

Elsewhere, the service needs a control case for the dump, it needs to publish Java's pid and its log to the handler thread, and the fake Java used in tests needs to answer Ctrl+Break with a dump. Tests should check that the dump text lands in the out log and that the fake records "ctrl-break". They should also check that the launcher survives. The hooked `GenerateConsoleCtrlEvent` should show event 1 going to the child's console. A stop during or after a dump should still end with Ctrl+C.